The number formatter and related helpers report results as bare integer codes such as 0, -1, -2 and -4, plus an integer validity check that returns 1, 0 or -1. Callers compare against magic numbers. That makes the meaning of each outcome unclear and the checks easy to get wrong. I want named outcomes and plain yes/no answers, so that every caller reads clearly.

Today FormatNumber returns a status of 0 for success, -1 for text that isn't a number, -2 for a bad width/decimals layout and -4 when the result won't fit. IsInvalidNumber returns 1 for blank text, -1 for unparseable text and 0 for a number. RoundDecimal returns -1 or 0. Most callers, including DisplayNumber here, test `status == 0`. FormatPlain tests `status < 0`. The integer encoding carries no meaning at the call site. I'm turning the status into a scoped enum with kOk, kNotANumber, kBadLayout and kTooWide. The validity check and the rounding result become bools, since no caller distinguishes blank text from bad text. Keeping the enum scoped means any leftover `== 0` comparison fails to compile, so no caller gets missed.

In DisplayNumber each of its three checks becomes a comparison against kOk, and the fallback order stays the same. FormatPlain's `< 0` becomes `!= kOk`, which is equivalent because every failure code was negative. The test that streams the status needs a cast to int. The table of number-text cases moves from ints to true/false, and the fuzzer asserts that RoundDecimal agrees with IsNumberText. A NextConstructionCode caller that checks a status likely needs a look too.